Today the Merging menu offers only a literal Replace. Users want a Replace (Regular Expression) command: a pattern, a replacement that can refer to captured groups, and a match-case option. It should work from the menu, the dialog and the command line (`replaceregex`), so that edits which depend on the structure of the text no longer have to be done by hand.

The dialog factory header declares one factory per command dialog: Replace, Delete Lines, Fix Symbols and so on. Each takes the main window and a `TCommandRow` and returns an `ICommandDialog`. The new command needs its own entry next to `ReplaceDialog`, because the command table points at the factory for each row that has a dialog. The dialog is the Replace dialog again, with a pattern field in place of the search field. So I would rather make the `TfrmReplace` members protected and derive `TfrmReplaceRegEx` through a constructor that sets the title, label, field name and width than copy the form. Its search field is named `txtPattern`, and its width differs from Replace's.

The rest follows from that. There is a `replaceregex` operation taking pattern, replacement and match case. A bad pattern or replacement should be refused while the arguments are parsed, before anything runs. The regex time budget should also cover replacement. Tests should check that the dialog round-trips its arguments, that group references such as `\1`, `${name}`, `$&` and `$$` expand correctly, that an empty match works, that filtered runs work, and that the dialog opens at its width.